When the CUPS server is down or does not answer, the printer list quietly shows only the built-in "PDF" printer, as if the machine simply had no queues. The user gets no sign that something is wrong. A server that does not answer should instead come back as an error that names the server, without freezing the window. The built-in PDF printer's tests assume the old quiet behaviour and must keep testing that printer under the new one.

Today `TestBuiltInPdfPrinter::init` calls `cupsSetServer("127.0.0.1:1")` so that nothing answers. It relies on `cupsdest::ListQueues` treating an unreachable server as one without queues, which leaves "PDF" as the only printer. `cleanup` resets the server with `cupsSetServer(nullptr)`. Once `ListQueues` throws `EPrinterAccessServerError` for a server that does not answer, that setup no longer gives a clean, empty list. `onlyPrinterWhenCupsIsDown` and the job tests in the same class would then hit the error instead of the built-in printer. The dead-server case gets its own test in the CUPS printers suite, `serverThatDoesNotAnswer`, with a refused connection and a silent address. So this class no longer needs to fake an outage.

What the class really wants is a server that answers but has no queues. I rely on the private CUPS server started by scripts/cups-test-server. `init` skips with a message naming that script when `MIVO_TEST_CUPS_STATE` is empty. That way a plain run does not fail against whatever CUPS the machine happens to have. Presumably the script also points libcups at the private server, which I still need to check. Once `init` stops touching the server, the cups.h include and the reset in `cleanup` can go. The first test's name should say what it now pins down: with an answering server and no queue, `GetPrinterNames()` returns exactly "PDF". The job-to-file and aborted-job tests keep their checks against the slips folder.